The class report lists every identical failing output separately, one line per case, and treats every one as suspicious. Students who copied from each other show up once per case instead of once, and students who only made the same common mistake, such as flipping the image upside down, look like copiers. The report should group copying by set of students and keep common-mistake matches apart.

Today IdenticalGroups gives one group per case: the students whose failing outputs for that case match. The class text prints each as "Blur1: identical outputs that do not pass: ..." and counts them as groups of identical failing outputs. Three students who share two wrong outputs therefore appear twice. Two students who both flip vertically appear as well, even though any program with that bug writes the same bytes. To fix this I build a new grouping on top of IdenticalGroups rather than changing it, because the JSON "identical_groups" per case should stay as it is. I merge entries whose student lists are exactly equal, collecting their case names, and I never merge across different sets of students. For each case, I look up the first member's diagnosis for that case. I count it as a known mistake if any diagnosis code is deterministic: channels_swapped, flipped_vertically, flipped_horizontally, shifted or transposed. A merged group is a known mistake only if every one of its cases is.

The text report prints copies first and shared mistakes after them. The summary counts only copies. The JSON gains "identical_hand_ins" and "same_known_mistakes". A test should give three students the same two wrong outputs and two other students the same flipped output. It should then check both JSON arrays, check that "identical_groups" still has three entries, and check the exact text lines. The existing identical-output test also needs its expected text updated.